Saving zubal.ini reports failures through its own error-box callback, separate from how the rest of the workbench raises dialogs and errors. Tests of the settings writer therefore carry their own lambda that collects messages, while other workbench tests go through the common scripted dialog fixture. I want settings writing to report its "Nedá sa zapisovať do súboru …" error through the same dialog mechanism as the other workbench code, with an optional parent window. That way tests can check errors the same way everywhere, and the message box gets parented properly in the app.

Today WriteSettings takes a TErrorBox callback. When the profile file fails to save, it calls that callback with the "Nedá sa zapisovať do súboru %1" text, using native separators, and it skips the call if the callback is empty. A separate ShowStandardErrorBox calls QMessageBox::critical with a null parent and the title "Chyba". Other workbench code is being moved to take a TDialogs object, seen in GotoLine, TTipsForm, LoadEditorTemplates and Print. That leaves settings as the odd one out, with a parentless message box and a callback type nobody else uses.

I'll change WriteSettings to take a TDialogs& plus a QWidget* parent and call dialogs.Error(parent, text) on failure. I'll drop the QMessageBox include and ShowStandardErrorBox. I could keep the callback and wrap TDialogs in a lambda at call sites, but that would keep two reporting paths alive. It would also still leave the box unparented, so passing the dialogs object straight through is cleaner. Because a reference is always there, the "if (errorBox)" guard goes away. Any caller that passed an empty callback to suppress errors would now need a dialogs object that swallows them; I still need to look at whether such callers exist. Callers that used ShowStandardErrorBox also need to switch, and those still need checking.

The settings tests switch from a QStringList with a lambda to a TScriptedDialogs member, reading Dialogs.Errors(). Between the two write attempts in the unwritable-file test, the reset becomes Dialogs.Calls.clear(), so the second check sees only its own error. The file-replace tests make a local TScriptedDialogs for the read-only-file case and the read-only-folder case.

The tests should pin down several things. A successful write leaves Errors() empty. Writing where a folder occupies the file's path gives exactly one error with the native-separator path, and the folder is left in place. Writing into a missing directory gives one error naming that path. A file without the write bit is refused, reports one error, and keeps its contents.